The high score is stored through a general-purpose emulation of the Windows registry, with root handles, arbitrary key paths and a global result code, even though the program only ever keeps its high score there. Replace it with a small store aimed at the high score. Existing saved scores and names must still load.

Today basRegistry turns a root constant plus a backslash path into a QSettings group through rootName and groupFor. It escapes value names and records lastRegResult on every call, and RegGetValue returns a QVariant. Every caller passes HKEY_CURRENT_USER and the same "Software\vloom\hs" key, so this generality is only noise. The plan is to fold it into a HighScoreStore namespace in the settings header. It will offer exists, a value that returns QString, setValue, and storePath. I will fix the group to exactly "HKEY_CURRENT_USER/Software/vloom/hs" so an existing registry.ini keeps working. Truncating at the first NUL in value stays as it is.

I am dropping escapeName. The value names in use, "hs1" and "hsName", contain no slashes, so this is probably fine, but I should check that no caller passes anything else. The include changes in MainWindow and in this stress test. Other users of basRegistry still need a look. The test should still pin down two things: a hostile name stored through HighScore::store reads back trimmed and cut at the NUL, and the score reads back as 450.